The spectral stage still does nothing useful. Its noise-reduction and equalisation steps are empty hooks, so the denoise and EQ curves never change and the plugin passes audio through untouched. Both trained models should run inside the stage: noise reduction should update the denoise curve and report speech activity to the processor, and equalisation should update the EQ curve. Separately, the stage's delay is not steady when the host block size does not divide the hop. It starts low and drifts, so it does not match the latency hosts compensate for. It must stay fixed at all times.

Today runNoiseReductionPath and runEqualisationPath check their settings and linked conditions and then stop at comments, so denoiseGain and eqCurve keep whatever they held. reset() also has a comment promising to clear the networks' recurrent state once they are part of the stage. I want the enhancer to own an EqualisationNetwork and a NoiseReductionNetwork built in its constructor from the embedded model files. The member declaration order fixes the load order, and I want equalisation to load first, so it goes first. Noise reduction fills a raw curve from frameMagnitudes and passes it through updateDenoiseGain. Equalisation returns a curve for updateEqCurve with the truncated eqExpert mode. When it reports long silence, eqCurve is zeroed instead.

Speech activity has to reach the processor, so the enhancer gets a pointer to an atomic float. It can be null, for example in a bare engine under test, so I fall back to a private atomic that nobody reads. That keeps process() free of branches on the target. The processor points it at its own speechActivity in its constructor, and it also has to set linked on the engine each block so that followers apply the mid engine's curves and run no network. reset() must call reset() on both networks.

The latency problem comes from the output ring starting empty, with ringWrite and available both at zero. The engine pulls right after pushing. When a block does not divide 1024, some pulls find fewer samples than requested, so the early delay is short and then creeps. I could have the pull pad with zeros on underrun, but then the delay would still depend on block history. Instead the ring starts with one frameLength of silence already counted as available, both at construction and in reset(). With that head start the ring never runs dry and the delay is exactly 3072 samples for any block length. Ring capacity is not at risk: chunks are capped at 4096, and 16384 leaves plenty of room above the extra frame.

Tests should push an impulse through with block sizes that do not divide 1024, as well as ones that do, and check that it comes out exactly 3072 samples later. They should check that reset() restores that same delay. They should check that a linked engine leaves its networks untouched and that a null speech-activity target is handled. Whatever reports latency to the host should probably be checked against 3072 too.